Several line-finding helpers, such as `peak_sensitivity`, are globally visible even though each file uses its own only internally. I want them private to their files, so the public surface is just the table-writing entry points and the helpers can change freely.

Right now `is_target` sits inside the anonymous namespace, but the namespace closes just before `peak_sensitivity`. That gives `peak_sensitivity` external linkage, and a header probably declares it for callers. The same pattern shows up in the neighbouring files with `interference`, `optimum_window`, `merge_windows` and `thin_windows`. My fix is to move the closing brace below `peak_sensitivity` rather than mark it `static`, so it sits with the other file-local items. Any header declaration and any test that calls it directly have to go. Those tests then need to check the same behaviour through `write_target_lines` and the table it writes.

While I am in here, I also want to give the search reach around a line a name. It is the 32-bit 0.1 widened to double. That value is slightly above the double 0.1, and a sample exactly that far away should count on either side. A test should pin down that boundary sample.